The fiscal-benefit window of the company module shows its messages as fixed Portuguese literals. These include the missing Config base URL warning, the 403 permission notice, the JSON read error, the no-divergence notice for a UF, the confirm-before-correction prompt, and the success and failure messages. Because they are literals, they cannot reach the translation catalog, and users working in another language get Portuguese. The other company windows are getting the same treatment. Every user-facing message in this window should be translatable. The UF notice should let translators place the state code where their grammar needs it.

Right now every fixed dialog text in TF_EmpresaDetalheBeneficioFiscal is built with QStringLiteral. Examples are the warning when the Config base URL is empty in ConsultaBeneficiosWS, the "403 : Permissão negada" warning, and the JSON error in GravaBeneficiosWS's catch. Others are the confirm in AplicaCorrecao, its success and error messages, and the missing-suggested-code warning in aplicaLinha. None of these is marked for extraction, so the catalog for this window never sees them. The sibling company forms are being moved to the project's translation helpers in ui/translation.h, and this one should follow.

The mechanical part is to include ui/translation.h and swap QStringLiteral for ui::tx on each user-facing literal. Field names passed to fieldByName, such as "APLICAR", "CODIGO_BENEFICIO_SUGERIDO" and "OPERACAO", are database identifiers and must stay as QStringLiteral. Text coming from the server, QString::fromUtf8(r.conteudo), is not ours to translate and stays as is. The status string stored into the result struct `c` for the base-URL case gets ui::tx too, because it is shown through the warning and then returned.

The one message that needs thought is the no-divergence notice. Today it is built by concatenation: a literal, then uf(), then u'!'. If I wrapped only the prefix, translators would get a fragment with a dangling preposition and no control over where the UF sits or what punctuation follows. So I'll rewrite it as a single sentence with a %1 placeholder and "!" included. It then needs an actual translation lookup before arg() substitutes uf(). As I understand the helpers, ui::tx marks the literal for extraction and ui::translated does the runtime lookup, so the call becomes ui::translated(ui::tx(...)).arg(uf()). The other call sites pass the tx result straight to ui::Dialogs. I'm assuming the dialogs or the tx result handle the lookup themselves when shown. That should be confirmed in translation.h before relying on it. Either way, arg must be applied after translation, never before, or the lookup key would contain the UF value and never match.

I'll keep the existing spelling "Benfício" exactly as it is. Changing the source text now would change the catalog key, and that belongs to a separate fix. The multi-line confirm string in AplicaCorrecao stays a concatenation of adjacent literals inside one ui::tx call. That should still be seen by the extractor as one message, though it is worth checking that the extraction tool handles adjacent string literals.

Control flow must not move. The early return after the base-URL warning stays, and so do the rethrow after LimpaBeneficiosWS, the fim() calls around the confirm and the catch, and the db::Abort thrown from aplicaLinha. Only the argument expressions to the dialog calls and the status string stored into `c` change.

For testing, I would pin down three things. The first is that with no translation loaded every message reads byte-for-byte as before. The UF notice must still render as the prefix, the UF, then "!". The second is that with a test catalog the UF notice comes out translated with the UF substituted in the right spot. The third is that the extracted catalog for this window contains each of the new entries, including the joined confirm sentence as a single key.